Several functions that write settings or user colour files report failure only through their return value, and callers can silently drop it. For example, a data folder that cannot be created goes unnoticed before a settings write. Any caller that ignores whether a write reached disk should be flagged at compile time. Failures should then propagate instead of being lost, so users are not told a change was saved when it was not.

In this header, WriteSettingsFlag, SetSettings, EditIniFile and CopyUserFile each return a bool meaning "saved", "set" or "copied". Nothing stops a caller from discarding that bool. The same pattern shows up elsewhere. EnsureDataFolder's result is thrown away in SetLightingMode, EditUserFile and RestoreUserColours, so a missing folder is only discovered, if at all, by the later write. I could audit every call site by hand once, but that does not stop new ones from appearing. Marking the declarations [[nodiscard]] lets the compiler enforce it. I'll apply it to these four writers and to the matching ones in the other headers: IniDocument::SetValue and Save, ProfileStrings::WriteString, AppSettings::Write, EnsureDataFolder, and the LightingEngine setters that return status codes.

With the attribute in place, every current call site has to be decided case by case. EditUserFile and RestoreUserColours should return kFileNotSaved when the folder cannot be made. SetLightingMode should chain the folder check into its result. WorkingFilePath only needs the folder as a side effect, and its failure surfaces when the working file is written, so there an explicit (void) cast with a comment is the honest choice. Other warnings will probably appear in callers of SetSettings and CopyUserFile and in the panel code, and those still need a look. A test should pin down that SetLightingMode returns false, and that the user-file edits return kFileNotSaved, when the data folder cannot be created.